Restored state text, and the per-instance state read to pick the note-thru target, run through an extra bracket-depth scan before JSON parsing. Text nested deeper than 512 is dropped as if unparseable. Wanted: hand the text straight to juce::JSON::parse in the processor and in the fuzz oracle, so both follow the parser alone.

At present the processor's parseJson returns an empty var whenever nestsDeeperThan finds brackets outside quotes nested past maxJsonNesting (512). The fuzz helper expectedNoteThru repeats this with its own nestingDepthOf and constant. So well-formed but deeply nested state is thrown away. The scan also has its own ideas about strings: it treats both ' and " as quotes and skips escapes. Two hand-written copies of it have to keep agreeing with each other and with the parser. I want one rule: whatever juce::JSON::parse returns is what counts, in setStateInformation, in updateNoteThruTarget, and in the oracle that predicts their result.

The removed comment warns that JUCE's parser recurses once per nesting level. Before I drop the guard, I still need to confirm that deep input cannot exhaust the stack in the parser build we use, or that depth is bounded somewhere else. I also need to check that no other caller uses parseJson. The oracle and the processor must change together, or the fuzzer will report mismatches on nested input. A test should feed state nested a little past 512 levels and check two things: the processor and expectedNoteThru agree, and a valid nested object is now applied, not ignored.